Device-code login polling sleeps the full interval even when that runs past the code's expiry. A server interval far beyond `expires_in` leaves the user stuck waiting long after the code is useless. No wait should outlast the expiry, and one final poll should go out right at it.

Today `poll` sends, returns on success or a `Stop` reply, returns if `timer.now() - start` exceeds `expires_in`, and otherwise sleeps `interval`, plus five seconds after a slow_down. Nothing caps that sleep against the time left. So an interval of 100000 with an expiry of 1000 sleeps 100000 seconds before the deadline check can fire. Skipping the wait entirely would lose a last chance at the token, so I clamp the sleep to `expires_in - elapsed`. When the clamp applies, I flag it, and the next poll is the last whatever its reply.

The flag matters because after a clamped sleep, elapsed may equal `expires_in` exactly, and the "not past" rule would otherwise allow another wait. A negative elapsed falls back to the full `expires_in`. The deadline reached exactly now ends with a zero wait. The slow_down increment still sticks, since it is added before the clamp. Slow requests shorten the last wait.

The tests should pin the sleep sequences: {5s, 5s, 0s}, {1000s}, {5s, 3s} and {4s, 2s}. They should also cover a token arriving in the final poll and the login-level cases with `expires_in` 1. The header comment needs the new rule.